Word counts disagree with the figure PowerPoint stores for a deck, because PowerPoint counts a notes page whole. That means the slide number, date and footer frames as well as the notes text. The test fixtures cannot yet build notes pages with those extra frames. So there is no way to check that counting whole notes pages matches PowerPoint, while the notes-only reading stays unchanged.

The test helper `NotesPart(text)` builds a notes page whose shape tree holds just two shapes: a slide image and the body placeholder with `text`. Its definition closes the spTree right after the body shape. Tests therefore cannot model a real notes page, where PowerPoint also places a slide number field, a date or a footer beside the notes. The whole-page counting can't be pinned without such pages.

I'll give `NotesPart` a second parameter, `moreShapes`, holding extra shape markup. It is inserted after the body shape and before the spTree closes. It defaults to empty, so every existing caller, such as the stats test's `NotesPart("three more words")`, keeps producing the same XML. That is simpler than a separate builder or one parameter per footer kind.

A test should build a notes page with a slidenum field, an empty frame and a "Draft" footer. With notes alone, only "spoken words" should come out. With whole pages, the slide's own number should follow ("2" for the second slide, not the stored "1"), then "Draft", with nothing for the empty frame. Whole pages without notes should add nothing.